When a project's folder is moved or renamed away while the project is open, the app should notice and show it as "folder not found". When the folder comes back, the project should open again on its own with its form usable. Today a vanished and restored folder is not followed, so the user has to remove and re-add the project.

Today the watcher only covers each open project's settings files and the folders that hold them. Deleting or renaming the project folder itself probably shows up only as file changes. A later reload goes through projectFromDir alone, so it never records whether the folder is missing. Nothing watches for the folder reappearing either.

I'll share the "exists or not" logic that add already runs as openProject, and use it in reload too so the slot's folderMissing stays current. I'll also watch each project folder and its parent, via folderAndParent, which strips a trailing separator so the parent is correct. Then a rename in either direction triggers a reopen, and openAgain takes the result only when it is news. In MainWindow::draw, the form pointer must be cleared when the pane becomes invalid; otherwise a stale form outlives its pane. The test renames the folder aside and waits for the "folder not found" subtitle and a non-readable project. It then renames the folder back and expects the project read again with the "App Name" input present.